The pattern controls keep their own case-insensitive lookup from control name to table position, with a hand-written hash and equality built on the ASCII case helpers. Name matching of this kind is probably wanted elsewhere in the editor too, and separate copies can drift apart. Control lookups should use one shared case-insensitive name index and behave exactly as they do today.

Right now `nameIndex()` builds a `std::unordered_map<std::string, int>` keyed with a local `NoCaseHash`, which is FNV-1a over `asciiLower` of each byte, and a `NoCaseEqual` that calls `equalIgnoringCase`. `controlIndex` looks the name up and returns -1 on a miss. I want to lift that machinery out of this file into a shared index type. This file then only fills the index and queries it, and it no longer needs the ASCII case header or `<unordered_map>`. Copying the map to each new user would be the obvious alternative, but then two definitions of "same name" exist, and a bug fixed in one would stay in the other.

The shared type's interface is a little different. `insert` takes the table position as a `size_t`, and `find` returns a position or `NameIndex::npos`. So `controlIndex` has to map `npos` to -1 and cast the hit to `int`, which keeps its contract for `findControl` and any other callers. One thing to check is duplicate names. `emplace` kept the first entry, and the shared `insert` should do the same, or the table must hold no duplicates. A test should confirm that every table entry maps back to its own index, that lookups ignore ASCII case, and that an unknown name gives -1.